The project listing for a tenant reads every project column, including the coordinate reference system, even though a list only shows each project's id, name and number. The list should fetch just what it displays, and still report each project under the tenant that was asked for.

Today `projects(tenantId)` selects id, tenant_id, name, number and crs for every row and hands each row to `read_project`. That helper is built around the five-column layout, so I can't reuse it with a narrower select. I'll give the `rows<ProjectRow>` call an inline reader for a three-column query: id, name, number. It builds the `ProjectRow` with the tenant taken from the argument, since the WHERE clause guarantees it matches, and with crs left empty. Keeping `read_project` and selecting a NULL placeholder for crs would also work, but that still shapes the query around a reader the list doesn't need. The ordering by created, then id, stays the same.

The catch is that any caller of `projects()` that reads `crs` from a listed row now gets an empty value. I still need to check those callers, and they should probably fetch the full project through `project(id)`, which presumably still reads every column. A test should check that listed rows carry the right id, name and number, that each row's tenant equals the argument, that crs is empty, and that the order is unchanged.